Machine::run() is to run a whole pass of a loop of changes, moves, outputs and inner such loops at once. That new path needs hostile-program test cases, so that it is shown to match step() exactly. The cases should cover deep nesting, passes that walk off either end of the tape, a pass that reaches past the end, and a loop shaped like a transfer that outputs.

Today hostilePrograms_data covers non-Latin-1 text, a million '+' commands, and a million moves off the tape. Those inputs hit runs and transfers. None of them hits a loop whose body mixes moves, changes, outputs and inner loops, and that is what the compound path will now run a pass at a time. Per the notes in the other files, that path works from steps at fixed offsets and checks the tape's ends and the steps left only once per pass. The risk is a tape end crossed partway through a pass, or a pass that would go past the step limit, being handled unlike step(). I am adding rows that meet those edges. One is a loop forty deep, built in a for loop, with an output, two transfers and a move-back at its core. The others are passes that walk off the right end and off the left end, a pass whose reach goes past the end, and a body like "-[.-]" that puts an output where a transfer would be. That last one checks that an output stops the body from being taken as a transfer.

Each row gives the program, an int and an expected value, in the same two-number form as the rows already there. The existing comment says each program runs to its end both ways in batches of a million steps. So the test should pin down that run() and step() agree on where they stop and on what the machine holds at that point. I am keeping these as data rows rather than a separate test, so the same comparison applies to every row. The numbers I give each new row must match what step() alone produces. It is worth checking every row once against single steps before trusting it.